The fuzz harness for the box-cropping tool calls the command-line tool's warning printer with a made-up "input" label. That ties the harness to how the CLI presents warnings, and this presentation is changing. The harness should still compute every page-box warning and write each one into its in-memory listing, without depending on the CLI's output formatting.

Right now the harness builds a box table into a string stream. It then passes the result of cli::documentWarnings for MediaBox, CropBox, TrimBox and BleedBox to cli::printWarnings, labelled "input". The fuzzer never reads this text. The only thing it needs is for the warning computation to run on fuzzed documents. The printer's label and layout don't matter here, and tying the harness to that helper means any change to its signature or behaviour has to be mirrored in the fuzzer. The CLI's reporting is probably being reworked elsewhere, so I'd rather not keep the harness dependent on it.

The simplest decoupling is to loop over the returned strings myself and stream each one into listing, followed by a newline. The call to documentWarnings and its box list stay the same, so the fuzzed code path is unchanged. An empty warning list just writes nothing. No test needs to check the exact text. What matters is that the harness still builds and still calls documentWarnings on every input before the document is handed to openDocument.